When a received SDP media line is refused, the refusal repeats its media, port, proto and format. The media word is taken differently from how the line itself is judged to be audio, so a refusal can read as audio when the original line did not, or the reverse. Refusals should reflect exactly the media text that follows "m=". Malformed lines without "=" should not create a media stream.

Today ReadMediaLine gets the media word by calling SipGetToken from line + 2, or from line + 1 when line[1] is the terminator. The tokenizer probably normalises input, for example by skipping leading blanks or cutting a long word to fit the buffer, so the stored l.media may differ from the literal text after "m=". The check that decides whether a line is audio seems to look at that literal text, so the two can disagree. A line like "m" with nothing after it still adds an entry to m_Lines. I'll return early unless line[1] is '='. Then I'll find the first space with SipFindChar and copy exactly the bytes between "m=" and that space into word, or up to the terminator measured with strnlen, and call Keep only when they fit.

Keep is then skipped for an overlong media word, so l.media stays empty rather than holding a truncated prefix. The port is skipped starting from the space pointer, which is null when there is no space. I need to confirm that SipGetToken accepts a null input. Tests should cover "m= audio ..." so it is not echoed as audio, a bare "m" or "mx" line that adds no entry, an overlong media word, and a media-only line with no space.